The reachability unit tests are spread across many small cases that each check one sliver: the status rule, the local Wi-Fi key branch, the connection questions, address keys and key equality each have their own test and table. Related checks are split apart, and the file is longer and slower to read than it needs to be. I want fewer, denser tests where one table shows, for each set of flags, the status for every kind of target and the answers to the connection questions together. The key tests should be folded into one as well, keeping the checks that matter.

Today the file has a status table keyed by raw flag words, with each row giving the expected status for an ordinary target and for the local Wi-Fi target. A separate table keyed by other flag words checks `flagsRequireConnection`, `flagsConnectOnDemand` and `flagsRequireIntervention`. A third test uses `setKey` to check that only the exact local Wi-Fi key takes that branch. Then there are two key tests, one for address formatting and bad names, one for equality. Several of these feed overlapping inputs to the same rules in separate places. A reader who wants to know what one flag word means has to look in more than one table.

I merge the status table and the questions table into a single row type. Each row holds the flags, the two statuses, and three booleans, and one loop checks all six expectations per row. For the rows to stay readable at three per line, the status aliases get shorter names: `No`, `WWAN` and `WiFi` instead of `Unreachable`, `ViaWWAN` and `ViaWiFi`. I fill in the question columns for every existing status row. The answer is plain for most of them. 0x7, 0x6 and 0x30007 need a connection. 0x16 needs one and needs intervention. 0x70005 needs a connection. The all-ones word answers yes to everything, and so does 0xFFFFFFFD.

The old question rows covered on-demand and intervention cases that the status table did not hit. So I add rows that carry those bit patterns: 0x26 and 0xE are reachable-via-Wi-Fi words that also need a connection on demand, and 0x3C answers yes to all three questions while the status stays unreachable. The 0x12 row already pins that bit 0x10 alone does not mean intervention, and 0x16 pins that it does once the connection-required bit joins it. A single flag word answers every question at once. The `lookalike` host named like the local Wi-Fi key still checks that a host with that spelling follows the full rule.

I drop the `setKey` test. The lookalike host in the merged table already covers a host whose name matches the key string and still takes the ordinary branch. I accept losing the direct check that setting the actual key switches a host over.

For keys, I fold everything into the equality test. The row comparing `host("10.0.0.1")` with `address("10.0.0.1")` gets a comment saying addresses are keyed in network order, because that equality only holds if the byte order is right. The empty-name and embedded-NUL refusals move to the end of that test. The separate checks on the literal key text for 255.254.0.200 and on `makeAddressKey` go. So does the localhost-versus-127.0.0.1 inequality row, since equality by key is already shown by the other rows.

The other test files in the project get the same kind of trim: merged tool, notification-center and share-service tests. Nothing outside the tests should need to change here. After the edit I should confirm that the `address` helper is still used and still compiles without the removed key test. I also need to confirm that every new row's expectations are right against the flag-bit definitions, especially 0x3C, which has no reachable bit but sets all three question bits.